Two test files each carry their own copy of the same Python preamble, which opens a zip archive for writing and can optionally stream it through a non-seekable object. The copies can drift apart, and one already differs in its imports. The preamble should be written once, and both tests should reuse it.

Right now makeScript in this file is a const char* literal. It holds the full preamble: the imports, the Pipe class that wraps the output file so it cannot seek, the open of sys.argv[1], the choice of Pipe when sys.argv[2] is "stream", and the ZipFile opened with ZIP_DEFLATED. After that comes this file's own loop over os.walk. The Zip64Writers interop test repeats the same preamble, except that it imports only io, sys and zipfile. I am moving the shared start into zip_tools as pythonArchiveWriter. It is declared extern in the header, and its comment says that the body continues inside `with zipfile.ZipFile(...) as z:`, eight blanks in.

I keep the preamble as a const char* const. Because of that, makeScript has to become a std::string built by concatenation, and so does the other test's script argument. The shared prefix imports os for both tests, and that is harmless for the test that does not use it. The indentation has to match exactly, because Python fails at parse time on any mismatch. The existing stream and plain runs should still produce readable zip64 archives. makeScript is now a namespace-scope std::string whose initializer reads a const char* defined in another translation unit. That is probably fine, since a constant-initialized pointer is set before any dynamic initialization runs, but it is worth a check.